The About dialog hard-codes "Tavrenol, Version 2.9". The main window's start title says "Tavrenol 2.9S", and the CLI's --version prints a separately defined macro that falls back to "unknown". These can disagree. All three should report the same build version, so that users and bug reports see one consistent number.

The About dialog now builds its version label from the literal tr("Tavrenol, Version 2.9"). The main window uses its own constant, kStartTitle, with "2.9S". The CLI prints TAVRENOL_VERSION, which becomes "unknown" when the build doesn't define it. So there are three sources for one fact, and they already disagree ("2.9" vs "2.9S"). I want one version value shared through a common header that the dialog, the main window and the CLI all include. In the dialog I keep a translatable "Tavrenol, Version %1" and fill %1 with arg(). That way translators still see a single string, and I add a translator comment explaining the placeholder. The version is plain ASCII, so fromLatin1 is enough.

The main window can't keep a constexpr const char* that joins strings, so kStartTitle has to become a function that returns QString. Every caller of it needs updating, and the remaining ones still need a look. The tests should compare the About label and the start title against the shared version, not against literals. That pins down that all of them stay in sync.